In the systemd notifier, the stopping and ended flags are plain members next to a bare mutex. Every access has to remember to take the lock by hand. The flags should only be reachable while the lock is held, in the same way the blocking queue and the cleaner are being reworked, so that a later edit cannot read them unguarded.

Right now SystemdNotifier has a std::mutex lock_ and two bools, stopping_ and ended_. stopping() and stop() each open a scoped lock_guard to set one of them. run() takes a unique_lock and calls changed_.wait_for with a predicate on ended_, then copies stopping_ while the lock is still held. This works, but nothing ties the bools to the mutex. I want to move both flags into a small Phase struct held in a LockGuarded<Phase>, from core/lock_guarded.h, which the header will include in place of <mutex>. Writers then become a single phase_.lock()->field = true. The wait goes through the guard's waitFor with changed_, and the predicate receives the guarded Phase. The cleaner and the queues are being converted the same way, so this keeps the codebase consistent and avoids a one-off wrapper.

The behaviour to keep is this. notify_all in stop() still happens after the lock is released. The stopping value in run() is read under the same lock as the wait. An early stop() must make run() return without waiting out the full period. A test should show that stop() joins promptly, and that a notifier which received stopping() still sees the flag on its next loop.